A control file saved in one language and opened while the program runs in the other does not keep its meaning. The English words stay as they are: an English trigger method such as PULSE matches no Chinese word, so the trigger group in the controller tree shows empty values. Once the file is open, a language switch and a save can produce a file that differs from the one saved. Opening such a file should give the same settings and the same tree as a file saved in the current language. A switch back followed by a save should then write the original file again, line for line.

Today, opening a control file copies its words into the settings untranslated. The existing pane test says so outright. It opens an English file while the program runs in Chinese and expects TrigMethod to read "PULSE". It also expects the source node of the trigger group to read "信源选择 []", because the method matches no Chinese word and the tree cannot tell which trigger branch applies. That expectation records the bug. It is not behaviour worth keeping. The user sees a trigger group with blank values, and a later save writes a mix of English words and Chinese labels.

The fix I want is to translate when the file is read. The other place to do it would be at display time, leaving the raw words in the settings. That spreads the problem everywhere. The tree layout, the trigger-method branch and the file writer would all have to accept words from either language. If the settings always hold words of the language in force, everything downstream stays as it is. A language switch already has to move the stored words to the new language. The frmWave test I am adding alongside checks that the display words follow a switch, so that MATH and FFT stay shown. The open path should reach the same state the switch reaches.

The old expectations in openFromDisk change accordingly. TrigMethod becomes "脉宽触发" and PulseSweep becomes "自动". The method node reads "触发模式 [脉宽触发]", and the source node now shows the pulse source, "信源选择 [D12]". The voltage string "5.00V", the path and the unmodified flag stay as they were.

The new test needs settings that exercise every word member. I will build them with a helper in a given language and trigger method. Each word member gets a word of that language, and numbers, channel names and the H/L/X codes fill the rest. I deliberately avoid the last word of each list. That is the word a guessing switch puts in place, so using it would hide a mistranslation behind a lucky guess. PatCode and DurCode mix plain codes with the rising and falling item words, which tests that a member can hold either kind of value. The case matrix is both saved languages times all seven trigger methods, because each method selects a different trigger subtree.

The test flow is as follows. It saves in one language and checks the bytes against ControlFileBytes. It switches language, starts a new file and opens the saved one. It then compares the whole tree, depth first with indentation, against the tree CtrlTreeLayout builds for the same settings written natively in the new language. It also compares S() with those settings, which relies on CtrlSettings being comparable, and that still needs a check. Next it switches back, checks the tree again, saves to a second path, and compares the two files line by line. The line count is ControlFileLines + 1, because the last line also ends in CR LF. A failing line reports its number and both texts, so a single mistranslated member is easy to find.

One side effect has to be handled. A language switch stores the chosen language in the settings store. Without setup, these tests would write the user's real settings. Both this test class and the frmWave class therefore point setSettingsFile at a file in the temporary directory during init and clear it in cleanup.